Some unit classes need their death and firing checks to do per-tick work: a crashing fighter should fall a step each tick it is dying, and the grenadier's throw should advance while the attack waits on it. Today both checks are const, so these classes cannot animate there. Mixed battles of the real classes should play out correctly.

Right now the base Unit declares IsDeathFinished and IsFiringFinished as const. The death check only compares shakeTimer_ to zero, and the firing check returns true. Tick calls IsDeathFinished once per tick while a unit is dying, and the attack order calls IsFiringFinished through ShotsOver. That makes these the natural per-tick hooks for a falling aircraft or a throwing grenadier, but being const they cannot change any state. Marking members mutable, or adding a separate update hook, would be more awkward than letting the checks advance the animation and then report whether it is done. So I am dropping const from both virtuals.

That also means changing the header declarations, adding comments about who calls them, and updating every override, such as the test gunner. ShotsOver has to take the firing unit as non-const. The base behaviour stays the same. To cover this, a mixed battle of the real classes should end won or lost with no invariant broken, and a crashed fighter should leave its scorch effect at its ground position.